GetImageHistogram adds its counts onto whatever the caller already has in `counts`. When an image is cut short, or a stop request interrupts the count, the caller is left with half-added numbers and has no way to tell them from real ones. The export should fill `counts` with the image's own totals on success and leave it untouched on any failure or stop. The header comment should say so too.

Right now GetImageHistogram walks the rows and increments `counts[k]` directly, capped at INT32_MAX. So leftover values in the caller's buffer get summed in. Worse, an early `return 0` leaves partial counts in place. That return comes from a stop via run_away_progress, or from a short last row. I could zero `counts` up front, but then a failure would still wipe the caller's data. The cleaner way is to count into a local `std::vector<int32_t> total(256, 0)` and only `std::copy` it into `counts` after the final progress call, just before returning 1. That needs `<algorithm>`. The INT32_MAX cap moves onto `total`. The header comment changes from "Adds" to "Fills", and it should state that counts are left as they were on failure or stop.

The test should pin down both halves. First, prefill a buffer with 7s; on success counts[0] becomes 4 and counts[1] becomes 0, which shows replacement rather than addition. Second, trim two bytes off the image file; the call returns 0, every slot in a zeroed buffer stays 0, and the error label is "mvd5.GetImageHistogram".